Reading a stored match back as a document writes every NULL column of every row as an explicit null. For long matches, the turns and moves are mostly columns the program never writes, so the document is bloated with nulls. The document should let callers leave NULL columns out of those rows. A reader that treats a missing key as null reads the same data, and the document is much shorter.

At present `records_of` walks each row's columns in name order and puts a JSON null into the object whenever `PQgetisnull` is true, so every record always has every column. `query_records` on the connection and on the database wrapper simply pass that through. The match reader builds the turns and moves from these records, and those rows are mostly NULL.

I'll give `records_of` a choice between keeping NULL columns and leaving them out. Inside the loop it will compute the null flag once and skip the column when leaving nulls out. `PgConnection::query_records` and `PgDatabase::query_records` will take the choice too, defaulting to keeping nulls so other callers don't change. In the match parts table only the turns and turnMoves parts will ask to leave nulls out. Putting this in the reader, instead of pruning nulls from the finished JSON afterward, avoids building values that get thrown away.

A test should check three things. With the default, a NULL column still appears as null. With nulls left out, that key is missing. Non-null values and key order stay the same either way.